When a log is already loaded before its log window is first opened, the grid is not reliably shown from its first column. The row holding the cursor can also end up out of sight. The window should open showing the log from its left edge, with the cursor's row visible, whatever size the grid had before layout. Resizing the window should also keep the cursor's cell in view.

Today QsoGrid::followCore scrolls to the core's cell only when the current index differs from the target, and only when the target is outside the viewport. A log loaded into Session's Grille before the window exists already has its cursor on the right cell. So when the operator acts and stateChanged runs, nothing scrolls. The grid was sized and scrolled while hidden, before the window was laid out, which probably leaves stale scroll positions: a column offset, and a row that falls outside the final viewport. I plan to move the scroll-into-view check ahead of the index comparison. It should apply whenever the grid is visible and the target is out of sight, still before the editor closes, so the pixel move happens with nothing pending to paint. I will also override resizeEvent so that it calls scrollTo on the current index whenever the visible grid changes size. That covers the first layout and operator resizes without a special show hook. A hidden grid is skipped, since it is not laid out yet.

The test fills 58 of 60 rows before start, puts the cursor on the last row, then shows the window and calls stateChanged. It should pin three things: column 0 at viewport position 0, the current cell's rect inside the viewport, and a fresh paint.